The running program's version information is read from the executable file on disk while static objects are being set up, before main runs. That depends on locating and opening our own file at a point where startup order is not under our control, and it fails wherever the file can't be found or read. The version block is already linked into the program, so the program's version should come from that in-memory copy, be built when first needed rather than at load time, and stay replaceable by tests. A program linked without a block should simply report no version.

Today the unit defines a global TVersionInfoRec VersionInfo initialised through InitialVersionInfo, which calls ReadVersionInfo, which calls ReadVersionInfoFromFile on ExeFileName(). So during static initialisation we resolve our own path, open the file, search it for the marked block and parse it. ReadVersionInfoFromFile also loads the file twice: once inside GetFileVersionNumbers for the fixed version, and again to query the translation and the string values.

The root problem is timing and source. A namespace-scope global runs in unspecified order relative to other translation units, and ExeFileName probably relies on state that is not guaranteed to exist yet. Even when it works, it makes startup depend on the executable being readable. Since the program already links the block, I will declare it as two extern "C" weak symbols, the bytes and their size, so a program that doesn't link them still builds and the addresses are simply null. ReadVersionInfo then reads from memory via LoadFromBytes with QByteArray::fromRawData. No copy is needed because the block lives for the whole run.

For the global I switch to a function, VersionInfo(), returning a reference to a function-local static that is filled by a lambda on first call. That gives lazy, thread-safe initialisation without ordering concerns. Returning a non-const reference keeps the test helper VersionInfoScope working, since it saves and assigns the record. An alternative the code suggests is keeping the global and calling ReadVersionInfo from main. But that leaves a window where the record is empty and every caller must remember the setup, so I prefer the accessor.

To avoid duplicating the parsing, I split out FileVersionNumbers and VersionInfoOf, which work on an already loaded TVersionResource, in the anonymous namespace. GetFileVersionNumbers and ReadVersionInfoFromFile become thin wrappers that load from a file, so each file is now read once. ReadVersionInfoFromFile ignores the LoadFromFile result on purpose: VersionInfoOf resets ARec and returns false when the resource holds no block, because QueryFixedFileVersion then fails. The header comment is updated to say the program links the block and that this unit still finds it in files on disk.

Edge cases I check:
- I test both weak symbols for null, not just the data pointer, so a half-linked pair can't be dereferenced.
- A block that is present but malformed should make QueryFixedFileVersion fail, leaving an invalid, empty record, the same result as no block.
- VersionCaption still falls back to ExeBaseName when the record is not valid.
- The text helpers each take the record once through a local const reference instead of going back to the accessor for every field.

Every use of VersionInfo as a variable has to become a call:
- the --version handler in argument parsing
- the window start-state test
- VersionInfoScope
- the no-block test

The build probably also needs a look to make sure the program and the window test suite link the block under these exact names, while the version unit's own test suite does not.

For tests, the suite without the block should show ReadVersionInfo returning false, VersionInfo().Valid being false, and VersionCaption equal to ExeBaseName. The window suite, which links the block, should see a valid record: the dotted string matching the project version, the window title using ReleaseNum, and CompanyName read from the string table. That confirms the translation lookup works on the in-memory block. ReadVersionInfoFromFile on a written temporary file should keep its current results.